When a command registered through the package set-up throws a C++ exception, nothing stops it from unwinding through the Tcl interpreter's C frames. That can end the whole process or leave the interpreter broken. Any command that throws should instead fail as an ordinary Tcl error. The result text should name the command and, when available, the exception's message. The interpreter should stay usable afterwards, so scripts can catch the failure and go on.

Today btcl_register_callbacks hands each row's procedure and client data straight to Tcl_CreateCommand under the package-qualified name, with no delete procedure. Tcl calls the procedure from C. If the procedure throws, say a std::length_error out of string allocation, the exception unwinds through frames that were never built for it. Every command registered this way is exposed, so the fix belongs in the registration, not in each command.

I plan to register a single trampoline for every command. Its client data is a small heap record holding the real procedure, the caller's client data and the full name. The trampoline calls the real procedure inside a try block. It turns std::exception into "ERROR: <name> failed: <what>" and any other thrown value into "ERROR: <name> failed". It sets that as the object result and returns TCL_ERROR. The record needs a delete procedure that frees it when the command or the interpreter goes away. Before this there was none, because nothing was allocated. The header comment for the set-up functions should describe the new behaviour, since callers rely on the message form.

A test should register two throwing commands: one throwing a std::exception and one throwing an int. It should check both result texts exactly. It should then catch the failure within the same script and evaluate a further expression, to show the interpreter still works. Deleting the interpreter at the end lets a sanitizer build confirm the records are freed.